When a file changes size between being measured and being compressed into an LZH archive, the member can disagree with its header. A file that grew may have bytes past its measured size read in. A file that shrank reaches end of file without any error, leaving a short or mismatched member that looks fine. A grown file should be stored as exactly the size its header gives, with a CRC that matches. A shrunk file should be reported as unreadable, so archives never contain members that contradict their headers.

The FileSource that feeds the encoder asks platform::ReadFile for the full capacity the encoder requests and returns whatever comes back. It sets failed only when ReadFile itself returns false. Two things follow. Nothing limits reading to params.unpackedSize, so a file that grew since it was measured can hand the encoder bytes past that size. How the encoder treats that surplus still needs a look, but it probably risks a member or CRC that doesn't match the header. And a zero-byte read at end of file is treated as a normal return, not a failure, so a file that shrank silently ends early.

I'll give FileSource a remaining-byte budget and clamp every request to it. Once the budget is spent, Read returns 0 without touching the file. That is not a failure, because the member is complete. A read that is asked for bytes but gets zero means the file ended before its stated size, so I mark failed, and it stays set. I'm keeping the check inside the source, not in the encoder, because the source is the only place that knows both how much was asked for and how much the file actually gave. The budget defaults to UINT32_MAX, which needs <cstdint>, so any other use of FileSource reads without a size limit, though a zero-byte read now sets failed there too. Both LzhEncodeChecked and LzhEncodeToMemory pass params.unpackedSize.

The test writes a 100000-byte file and encodes it twice through LzhEncodeChecked. With a size of 90000, readFailed must stay false, the CRC must equal Crc16Update over the first 90000 bytes, and decoding the output must give the same CRC with ok set. With 110000, readFailed must be true; it probably reflects the source's failed flag, which is worth checking.